When a folder tree or a wildcard pattern is added to an archive, every file gets its attributes looked up a second time, even though the folder listing already supplied them. On large trees that doubles the metadata calls. Where the listing's attributes can be trusted, walks should reuse them. Separately, the whole-file and chunked deflate paths each carry their own copy of the block-read loop, and should share one.

Today AddFile always calls plat::GetAttributes(path) before deciding whether the entry is a device, a folder link or a regular file. That holds even when AddDirectoryTree or AddWildcard reach it from a listing that already produced the attributes. I want AddFile to take an optional `listed` value, defaulting to ZO_INVALID_ATTRIBUTES so direct callers keep asking the file. The value is used only where plat::kListedAttributesExact says the listing reports the file's own attributes. On a platform whose listing could describe a link target rather than the link, or be otherwise imprecise, the device and folder-link checks must still see the real answer, so the fallback stays. The tree and wildcard walkers then need to pass the listed attributes through, and that still needs doing in their code. A test should pin down that a special file or folder link found by a walk is still left out with the same event, on both kinds of platform.

Second, DeflateWholeFile and DeflateFileChunks each read their input block by block, with progress, cancel and CRC. I am pulling that loop into ReadBlocks, which takes the file, the buffer, a length and a CRC pointer, and returns 0 or the negative result. The whole-file path then calls it once and the chunk path once per chunk. Both keep reporting a read failure under the "CompressZipFile" step, and a negative progress result still aborts. Tests should check that the CRC and progress totals are unchanged across whole-file and chunked archives.